The tests for scrolling a list entry into view have cases meant to cover a list box lower than one row, but at some scales a 150-twip box probably comes out as high as a row. The tests only check that the row is at least as high as the view, so they cannot tell "lower than a row" from "exactly one row". As a result the strictly-lower case may go untested. Each case should really get the box height it names, at every scale, and should fail if it does not.

In listEntryBelowTheViewScrolledTo, the data rows pass a box height of 150 twips for the "less than a row" cases and 0 for the "one row" cases. A height of 0 means the test builds the box as high as a row at the current scale, in whole twips. After starting, the test compares the viewport rect with the visualItemRect of the expected entry. For any box under 1200 it checks only that entry.height() >= view.height(). That one check covers both kinds of case. If 150 twips rounds to the row's pixel height at some scale, a "less than a row" case is really a one-row case and nobody notices. The scrolling code has to bring the entry's top to the box's top in a view shorter than the row, and that path then goes untested.

I'll lower the box to 120 twips. That leaves a clear margin under a row at every scale in the list. Then I'll make the check depend on the kind of case. A oneRow flag, taken from boxHeight == 0, needs the row height to equal the view height exactly. Other boxes under 1200 need the row to be strictly taller than the view. That way a bad box size fails with the row and box sizes in the message, and the test can't quietly pass on the wrong case. Rows with a 1200 box are still not checked for this.

The fixtures in the other file also use a 1500 by 150 text box for the "list lower than a row" entry-below and entry-above cases. They need the same 120 so both suites test the same situation. The expected entries stay the same: 3 going down and 3 going up from 9. I should run the test at every scale in scales and make sure the strict check holds at each one.